Registered control libraries are recorded in the registry file by the absolute path they had when they were registered. A build tree or an installed tree therefore stops working once it is moved, relocated, or installed under a different prefix, because every registered class points at a location that no longer exists. Registration should hold up when the whole tree moves. Libraries that live in the same tree as the registry should keep being found after a move. Libraries installed somewhere unrelated should keep their full path. Unregistering a library should still work however its entry spells the path. An installed program should also find a registry kept under share/nimbo/.

At present, RegisterLibrary writes the library's absolute path straight into each RegisteredClass's library field. CreateRegisteredObject later passes that string to dlopen unchanged. LookupPath looks for the store in three places: the NIMBO_REGISTRY environment variable, then a nimbo-registry.txt beside the program, then a file under HOME/.config/nimbo. All of this ties the registry to the exact directories it was written in. Moving or installing the tree breaks every entry, and an installed layout that puts data under share/nimbo has no registry lookup at all.

My plan is to let an entry be relative to the folder the store file lives in. A relative entry gets resolved against that folder on use, and an absolute entry stays as it is. I considered resolving against the program folder instead. I prefer the store's folder because the store already defines the tree, and NIMBO_REGISTRY can point anywhere. I'll add a private Folder() helper that returns the absolute parent of path_, or an empty path if absolute() fails. LibraryLocation turns an entry into a usable path by joining and lexically normalizing. Empty or absolute entries pass through untouched. CreateRegisteredObject loads that resolved path, and its error messages report it, so a failure names the file that was actually tried.

Picking which form to store is the delicate part. StoredName computes the relative path from the weakly-canonical store folder to the library. It counts the ".." parts and keeps the relative form only when there are at most two. That covers a store in bin/ with libraries in lib/, and a store in share/nimbo/ with libraries in lib/. If there are more than two, or relative() fails or comes back empty, the absolute path is kept. Without that limit, a system library like /usr/lib/elsewhere.so would turn into a long chain of ".." parts and break as soon as the tree moved away from it.

RemoveLibrary has to follow the same scheme. It currently erases by exact string match, so removing by absolute path would miss relative entries. I'll keep the exact match and add a second check: when the argument is absolute, it also compares it against each entry's LibraryLocation. A relative argument still matches only on its spelling. On the lookup side, LookupPath gets a second candidate after the nimbo-registry.txt beside the program, at ../share/nimbo/nimbo-registry.txt. The result is lexically normalized so the store's folder, and every path resolved from it, looks clean. A related form lookup in another file gets the same share/nimbo fallback, and the header needs filesystem included because of Folder().

Some edge cases need care. The comparison in RemoveLibrary is only as good as normalization. LibraryLocation normalizes lexically and doesn't resolve symlinks, so a caller passing a symlinked path won't match. That is acceptable, since register and unregister normally use the same path. StoredName canonicalizes the folder explicitly, and std::filesystem::relative also weakly canonicalizes libraryPath. Callers probably pass the path of the loaded library, which is already absolute, and it's worth a check that RegisterLibrary's path really is. Existing registries full of absolute paths keep working unchanged.

The test should register with StoredName on folder/lib/libx.so and expect "../lib/libx.so". It should expect an outside path such as /usr/lib/elsewhere.so to come back whole. Then it saves, moves the store's subtree, and reopens through NIMBO_REGISTRY. After the move, LibraryLocation should point into the moved tree, and CreateControl's "cannot load" error should name that path. Finally, RemoveLibrary with the new absolute path should remove the relative entry.